The per-plane entropy engine behind both angular entropy kernels has a vector path only for AVX2 and AVX-512. It keeps its own list of paths apart from the rest of the project, so SSE2-only x86 and ARM NEON machines fall back to the scalar loop. It also requires every sample to be in the bin range already: callers must check the range in a separate pass first, and a stray value, such as a non-finite refocused sample, reaches a conversion to integer that is undefined. I want the engine to run on every vector path the project supports, and to check the range within the same pass. It should tell the caller whether every sample was in range, and never invoke undefined behaviour on bad input.

Today `plane_entropy` takes an `EntropyPath` (baseline, avx2, avx512) and returns nothing. Its contract says every sample is in the rule's range. The portable `plane_entropy_baseline` bins each sample straight through `rounded_bin` or `truncated_bin`. That makes the callers responsible for the range. The refocus sweep carries a `source_safe` flag and a long argument about why refocused values stay inside the range for finite shifts. The part about shifts near 2^1000 producing infinite positions and NaN weights shows how fragile that argument is. Checking the range separately also means reading every plane twice.

So I fold the check into the engine. `plane_entropy` returns a bool that says whether every sample lies in the rule's range. A sample outside it is never narrowed. It is counted in bin 0, so the map holds no meaningful value but nothing undefined happens. The caller then discards the map and can, probably, walk the data again only in the rare rejected case to name the first bad sample. The new `range_of(BinRule)` maps the rounded and truncated rules onto the existing range constants, so the engine and the range code agree on the bounds. In the portable body this means `outside_range` before `Bin`, an `outside` flag or-ed per sample, and `!outside` returned. The loop now indexes through a `RemappedLightField` view with `rlf_index` and `map_index` and no longer computes raw offsets.

For the paths, I drop `EntropyPath` and use the shared `VectorPath` from `common/vector_paths.h`. A second enum only forced translation tables such as `kernel_paths`. I considered keeping the engine's own enum and adding sse2 and neon entries, but the engine should simply have every path. The refocus kernel keeps mapping avx512 down to avx2 for its own path. The engine now declares per-path bodies for sse2, avx2, avx512 and neon behind one macro, so the signatures cannot drift. There is also a query for the widest path this CPU runs, and the portable body is renamed to say what it is. `kLaneMaxBlock` stays at 15, because byte lanes must hold a run of C^2 equal bins. Larger blocks go to the portable body from every path, so each dispatch has to honour that limit.

The edge cases I care about are these. NaN and both infinities must count as outside and must not reach the conversion, probably via a comparison that fails for NaN. Values exactly on the range bounds must count as inside. The flag must be sticky across pixels and columns, and a bad sample in a vector lane must be binned as 0 the same way as in the portable path. The entropy itself must not change for in-range data. The vector bodies, the kernel headers (the tests now include `varnel_kernel.h` and `tressik_kernel.h`) and the sweep all need updating to consume the bool. Any `entropy_paths.h` users need to move over as well.

Tests should run the kernels on every available `VectorPath` against the literal oracles, bit for bit. They should feed out-of-range samples, NaN and infinities at various positions, including in partial vector tails, and expect false on every path. They should check that in-range data at the exact bounds returns true, and that the rejection walk reports the right first bad sample.